While connected and idle, the network thread still wakes far more often than it needs to. With a keep-alive set, it wakes every quarter of the keep-alive, clamped between one and fifteen seconds, even though the library only acts when a whole keep-alive has passed since the last packet. Most of those wake-ups do nothing. The idle thread should wake only when the keep-alive check can actually act: once to send the ping and once for its answer, the way libmosquitto's own loop behaves. Pings must still go out on time, and connect and pause waits must not change.

Right now `waitMilliseconds` in the serving phase returns -1 when keepalive is 0. Otherwise it returns a quarter of the keep-alive, clamped between `IDLE_WAIT_MIN_MS` (1000) and `IDLE_WAIT_MAX_MS` (15000). That value is a fixed period that ignores when the thread last ran `mosquitto_loop_misc`. The library sends its PINGREQ only once a whole keep-alive, counted in whole seconds, has elapsed since the last packet. So three of every four idle wake-ups find nothing to do, and for long keep-alives the 15 s cap adds even more. The same minimum constant also bounds the connecting wait and the poll in `serveUntil`, so one name covers two unrelated purposes.

I want the serving wait to be measured from the last wake-up. I'll add a `lastWake` time point to `Session` and set it in `networkLoop` right after poll returns and the stop check passes, so that every wake-up is recorded, whether it was caused by the eventfd, the socket or a timeout. The serving wait then becomes `until(lastWake + keepalive + KEEPALIVE_MARGIN)` with a one-second margin. The margin matters because the library's check rounds down to whole seconds: waking exactly at the keep-alive could arrive a hair early and do nothing, and that would mean a spurious wake plus a second full keep-alive before the ping goes out. The pattern is then one wake to send the ping and one when the PINGRESP arrives, which matches libmosquitto's own loop.

I could instead shrink the clamp or keep the quarter with a different cap. But any fixed fraction either wakes needlessly or risks a late ping, and it never tracks actual traffic. Measuring from `lastWake` adapts on its own: any socket activity resets it, and the library resets its own timer on traffic too.

Edge cases to handle. Keep-alive 0 still means wait forever. `until` must stay non-negative if `lastWake` plus the interval is already in the past, so I need to confirm it clamps at zero. Until the first wake-up sets it, `lastWake` is default-initialised to the epoch of the steady clock, but it is set at the top of each iteration before any later `waitMilliseconds` call, so I need to confirm that serving is never entered with a stale value. The broker allows 1.5 times the keep-alive, so keep-alive plus one second stays inside that for keep-alives of at least three seconds. A keep-alive of two seconds would land right at the limit, and one of one second beyond it, which deserves a check against the configured minimum. I'll rename the minimum constant to `CONNECT_WAIT_MS` for the connecting phase and for the poll in `serveUntil`, and drop the maximum.

Tests should pin down the following. With keep-alive K, an idle serving session returns a wait of about K+1 seconds after a wake. The wait shrinks as time passes since `lastWake`. Keep-alive 0 yields -1. The connecting wait stays capped at one second.